Projects for model types 0 and 27 cannot be compiled today. The compiler refuses them and reports that a CAN frame bank (CAN_Rec_Frames.xml, CAN_Send_Frames.xml, CAN_Rec_Info.xml, CAN_Send_Info.xml) is missing. These two CAN models should build their bank1.bin and bank2.bin like the other supported families. An empty project should still produce usable output rather than an error. Users of these models currently get no banks at all.

Right now familyOf maps model types 0 and 27 to bank1/bank2 and lists kCanFrames as a required table layout. Compile has no case for either type, so both end up naming the missing CAN frame table. The test encodes this by expecting "CAN_Rec_Frames.xml" for type 0 and "CAN_Send_Info.xml" for type 27. I want a real compiler for the CAN frame bank, called from Compile for both 0 and 27 with the model type passed in, because the two types probably differ in details but share the layout. I prefer one shared entry point over two near-identical functions. Once both types compile, their family no longer needs a required table, so it becomes empty. kCanFrames then has no user other than type 15, which currently also lists it. I'll drop the constant and give type 15 the SNMP trap table it actually needs. That needs a check against the type-15 test expectation.

For an empty project, I expect bank1.bin to be 2048 bytes, matching the general block the other families produce. I expect bank2.bin to be 0 bytes, since there are no frames to emit. The test should pin exactly "2048,0" for both 0 and 27, with no missing-table name. The comment about M-Bus banks needing ParGen.xml currently sits above type 0, which is misleading. It belongs above type 10, the case that actually expects ParGen.xml.